Overflow-safe time arithmetic is scattered across the code. The clip-range helpers carry their own private saturating add, ClipItem::duration has its own saturating subtraction, and several timeline and reframe calculations add or subtract microsecond and millisecond values with no overflow guard at all. Extreme times loaded from a project file can therefore wrap silently, and each copy of the guard can drift from the others. The wanted outcome is one shared set of clamping time operations that every caller uses, and a refusal to load a clip whose length does not fit.

In this file, the anonymous namespace holds saturatedAdd. It adds two microsecond counts with qAddOverflow. On overflow it returns the qint64 maximum when the second operand is positive and the minimum otherwise. newClipRange, pushStart and pullEnd all go through it, and pullEnd passes -kOneSecond to step backwards. ClipItem::duration does the same job for subtraction in its own way. Other places, such as clipRelativePosition, forEachPointX, moveClip and hoverLines, do plain arithmetic that can wrap.

I want one shared header, models/time_arithmetic.h, to hold saturatingAdd, saturatingSub and a helper that turns milliseconds into microseconds while clamping. This file then drops its local helper and calls saturatingAdd. The clamping rule has to stay exactly as it is here: clamp toward the sign of the overflow. That way pushStart still pins to the top and pullEnd's backwards step still pins low before the max with zero.

Elsewhere, duration becomes a call to saturatingSub. moveClip shifts each time in whole milliseconds and keeps the part below a millisecond. The reframe code uses the shared helpers for its sums. fromJson also starts refusing a clip when end minus start overflows, so a loaded length always fits. Tests should cover several cases:
- sums and differences at the top and bottom of the range, for operands far apart and for operands both near one limit
- millisecond conversion that saturates
- clip ranges whose length sits just over or exactly at the limit, checking the error message and that clipsFromJson rejects them too